Deleting a single element, or a handful, from a very large library is slow. Each deletion appears to rebuild the library's whole name table in the element index. Small deletions should cost little however large the library is, while bulk deletions of many elements keep working as before.

Today `ElementIndex::RemoveElements` finds the library's entry and builds an `unordered_set` of the doomed record numbers. It then walks the entry and keeps only the survivors, so the cost grows with the size of the library, not with the number removed. For one deletion in a library of hundreds of thousands of entries, that full pass is wasted. Calling `RemoveElement` once per record is cheaper when only a few go, so at or below a small threshold (eight) I loop over it and return early. Larger batches keep the single rebuild, where one pass beats many.

An empty list now falls into the small path and does nothing, so the bulk path no longer needs its empty check. I still need to look at how `RemoveElement` handles an unknown library, a duplicate record number and any renumbering, so that the per-record path gives the same result as the bulk one. A test should remove 0, 8 and 9 records, with duplicates and missing records, and compare the resulting index with what the bulk path produces.